Three things are missing from the search panel. First, words only get searched when Enter is pressed; there should be an opt-in "Show hits while typing" preference that brings up hits once typing pauses. Second, past searches are forgotten, and Up in an empty box should bring them back, shell-style. Third, closing the panel always ends the program and takes the button away. A "Keep the button on screen" preference should let closing just hide the panel, so that the next drop reopens it with the words selected, ready to be typed over. Both preferences are off by default.

Today `Text1_KeyPress` is the only path to a search. On Enter it sets up the row layout and calls `searchCallback_` with `text1_->text()`. If the window went away during that call, it returns at once, and nothing about the words is kept. `CloseForm` (unless preferences are open) unhooks the window, hides the pressed picture, unloads preferences and `Form1`, so the button goes too. Nothing in the form reacts to the text changing.

For search-as-you-type, I don't want a query per keystroke. I'll add a single-shot `QTimer` at `kTypingPauseMs`, restarted from `textChanged`, and search when it fires. Each change bumps a `wordsChange_` counter. The typed-search callback gets a `stale()` closure that captures the counter value and a `QPointer` to the form, so an answer that arrives after newer words, or after the form is deleted, is dropped rather than shown. A change also calls the cancel callback right away, so at most one typed search runs at a time. If the pause fires while one is still running, I record `pauseMissed_` and take it up when the search returns, unless the timer is already running again. Text shorter than `kTypedSearchMinimum` once trimmed is skipped, as is any pause while an Enter search is running.

I read the preferences with `readSwitch` each time they are needed, not once at load, so a change counts from its next use without restarting. `Form_Load` still calls `loadNumber` on both, only so a first run stores the " 0" default the settings table expects. The table needs entries for `ShowHitsWhileTyping` and `KeepButtonOnScreen` with default "0".

Enter must win over a typed search. It drops any typed search, clears `rowsFromTypedSearch_`, and resets the history position. The words are remembered even when the callback reports the window gone. For that I take `words` and the reg keys into locals before the call, because the settings outlive the window. `Unload` also has to drop a pending typed search, so the timer and callbacks don't fire into an unloaded form. Rows that came from a typed search should join the history when one of their hits is opened. That lives in the hit-opening code, and the Preferences row is excluded.

For the keep-button mode, `CloseForm` checks the switch and calls a new `closePanel` instead. `closePanel` leaves the hook in place so the next drop closes the same way. It drops the typed search, restores the idle button picture, unloads preferences and the border background, stops both timers and hides the form. The words and rows stay. I'll add `selectSearchWords` so the caller that shows the panel again can select the old text. Whichever code handles the re-drop still needs a look to wire it in, and so does the code that installs `setTypedSearch`. Up/Down recall goes in the keyboard handler. It starts only from an empty box and yields to rows the keyboard highlighted.

Tests should cover these points. The timer, found by its object name "TypingPause", restarts on every edit. Nothing is searched with the preference off or with fewer than two non-blank characters. `stale()` turns true after a further edit. Enter and unloading cancel a typed search. A pause missed during a running search is replayed. With the keep preference on, `CloseForm` only hides the window. Entered words land in the history even when the search callback reports the window gone.